When invoices are written into a FatturaPA package, the register marks them "Inviata (pacchetto …)" right away, even though the office still has to upload the zip to the portal. That means the register claims invoices were sent when they are only waiting. Files should show as waiting in their package until the office confirms the upload, and only then count as sent. An answer from the exchange system that has already been read must never be overwritten.

Today WritePackages sets each packaged file's stato to "Inviata (pacchetto <zip>)" inside the same loop that writes the zips, before the register is saved. Packaging and uploading are separate steps, so that word is wrong until the office acts. I will give a packaged file its own state, "Nel pacchetto <zip> (da caricare)". PackagedState builds it and IsPackagedState recognises it by the prefix and suffix. UploadedState turns it into the old "Inviata (pacchetto <zip>)" text by stripping the fixed 14-character prefix and suffix, and it returns any other state unchanged. PackagedFiles lists the waiting files of a period through RegisterRows, so the form can default to the whole period when no rows are selected.

MarkUploaded takes the register lock, rereads the register, and changes only the entries that are both chosen and still in the packaged state. A notice read in the meantime, such as a rejection or a delivery, therefore stays as it is. It saves only when something changed, and on a save failure it clears the marked list so the caller sees that nothing happened. The form needs a "Segna come inviate" button and a colour for the waiting state. The existing package test now expects the new state. A new test should check that marking flips only the waiting files and leaves an answer that was already read untouched.